The compile command builds its problem list with private helpers. It finds where each text's reader stopped, derives the train text's reading outcome from the line's, collects the warnings of both texts and merges them with the model's own problems. Any other command that reports on the same scenario has to repeat this by hand, and the rules can drift apart. For example, "train text unread unless the line stopped only past the route" could differ between commands. The compacting step and the full problem list should be produced in one place in the verification tool, so every command reports the same problems in the same order.

Right now `compila` calls `compatta` on the scenario and the two texts, computes the file names with `nomi_file`, and then calls its local `avvisi`. That function builds an `EsitoLettura` for each text through `lettura_di`. The length comes from the `voce::treno` record's `valore2`, but only when the model's cells exist. The stop point and code come from the first problem with `ferma_lettura` in that file, which `arresto_in` finds. If the line reader stopped for any code other than `codice::oltre_percorso`, the train text is marked `mai_letto` and inherits the line's code. The warnings of the two texts are then concatenated, line first. `unisci` merges them with the model's problems using the order linea_txt, then treno_txt. None of this is specific to compiling. It is analysis of the scenario, yet it lives in the compile file, where nothing else can reach it.

I want a single analysis entry point in the verification tool. It takes the `Scenario` and the `TestiDescrizione` and returns both the `Compattazione` and the already merged problem list. I could instead expose `lettura_di` and `avvisi` through the existing warnings header and keep the `unisci` call in each command. That would still leave every caller to remember the file-name ordering and the unread-train rule. Returning the finished result keeps those rules in one place. Compile then only moves the problems into `esito.problemi` and keeps the compaction by reference for `stato_di` and `motivo_senza_percorso`. The result object has to be non-const so its problems can be moved out. The reference into it stays valid because the result object is a local that outlives those uses. Once the helpers leave this file, the `codici.h` and `avvisi.h` includes are no longer needed here. I include the new analysis header instead.

The moved logic must keep its exact behaviour. The only exemption from marking the train text unread is a line stop for `oltre_percorso`. The length is read only when `celle_create()` holds. Only the first stopping problem per file counts. The nomi_file call also has to go inside the analysis, because compile no longer computes the names itself. `nomina_file` with the output folder still runs in compile afterwards. Other commands that currently assemble problems the same way probably should switch to the shared entry point too, and that needs a look.

Tests should pin that compile's reported problems are unchanged. Line-text problems come before train-text problems. A line stop for a reason other than `oltre_percorso` yields the train "never read" warning carrying the line's code. A stop past the route still lets the train text be checked. `stato_di` and the no-route message behave as before.